The Mac joystick module keeps its chosen backend, and with it any open device, for the whole life of the process. When the rest of the program's process state is put back to how it is at startup, the joystick should also go back to no device and the standard backend, so that later runs start clean.

The joystick code holds file-scope state: a backend reached through Backend(), which can be swapped with MacJoystick::SetBackend, plus the element table and the last Blue and Z button states. Once something installs a backend, it stays for good. Other modules are being hooked into a shared process reset, so a reset that skips the joystick would leave a stale device or a test backend in place. I will register a small function with ProcessState::Register that calls MacJoystick::SetBackend(0). The static bool registration is the same pattern the other modules use.

I pass 0 rather than writing to the file's variables directly. That way SetBackend does whatever teardown it already does, which probably includes releasing the device. Whether it also clears s_elements, s_blue and s_z still needs a look. If it does not, those could carry over across a reset. A test should install a fake backend, trigger the process reset, and check that the standard backend is in use again with no device held.